The VST3/CLAP plugin has no user interface today. We want an editor in builds that have OpenGL and X11, and builds without them should stay editor-less. Adding it must not move any VST3 parameter ID, because hosts store automation and saved sessions by ID and read the parameter list in order. VST3 hosts should get the editor's view from the edit controller at its fixed size, for an X11 window, even when no display is present. A CLAP host that lacks the extensions the editor needs should get no editor and should see no assertion noise on stderr.

Right now the DPF plugin is declared without a UI (DISTRHO_PLUGIN_HAS_UI 0). The VST3 and CLAP tests compare each output channel bit for bit against a mono reference. That reference is a test-side helper, MonoChannel, which rebuilds the processor, the dry/wet mix and the timed bypass. The stereo plugin and the LV2 instance now share the production EffectChannel, so the tests should run against that class too. Then they check the code that actually ships and not a copy of it. FirstDifference moves into a support header of its own because the mono helper is going away.

Turning on the UI carries a trap. With DPF's split VST3 controller, two hidden parameters of DPF's own are placed first, and every ID a host has saved shifts by two. I am turning on DISTRHO_PLUGIN_WANT_DIRECT_ACCESS, which keeps controller and processor as one object and also lets the editor read the plugin's spectrum snapshots directly. I could instead rely on the port table and assume the order comes out right. But nothing would then stop a future build flag or a table edit from quietly shifting IDs. So I am writing a test that spells out the whole list, including the hidden entries. Entry 0 is DPF's latency, read-only and hidden. Entry 1 is the program-change list, hidden and automatable. Entries 2 through 8 are the effect controls, and the choice flag goes on direction and process-type. Entry 9 is bypass. The test also compares the flags exactly, because a host that sees a flag change can treat the parameter differently.

For the view, the host asks the edit controller via create_view. DPF creates a view only if the controller was initialised with a host application, so the test helper Vst3Plugin needs an optional host context. Vst3EditorHost provides one. The test initialises the controller with it, requests the "editor" view, and checks that X11 is supported and that get_size returns 640 by 400. The size comes from DISTRHO_UI_DEFAULT_WIDTH and DISTRHO_UI_DEFAULT_HEIGHT, which I define next to the UI switch. That way DPF does not need to build an editor just to answer the question, and the test can run without any display. In a build without VOREL_EDITOR, the same call has to return null, and the test branches on that macro.

CLAP has a matching edge case. DPF's editor needs the host's gui and timer-support extensions, and when they are missing it prints an assertion message. The test drives the plugin the way a real host would: it queries CLAP_EXT_GUI and tries to create an X11 window, once with a host offering no extensions and once with other extensions offered. In both cases the gui extension must be null and stderr must stay empty. I expect this needs a guard in the plugin's extension lookup, and I still have to check how DPF's CLAP wrapper decides whether to expose gui.

StereoPlugin also takes on an EditorFeed role. Listen turns publishing on or off while an editor is open, and Take copies the left channel's most recent snapshot. Both run on the main thread, which is also where the channels get rebuilt. The publishing path runs inside the audio callback, so the real-time test gets a new case: a channel that is listening runs blocks of 1, 256, 0, 4096, 8192 and 257 samples over every control set, calls Take between blocks, and the allocation counter must show no heap calls.

The existing bit-for-bit tests only need their type switched to vorel::EffectChannel. Their expectations about checked changes, empty blocks and program changes stay the same, and stderr still has to come out empty.